The first case in the table of the QuizSession RestoredAnswersJudgedAsTheFieldsAreMade test wraps its fields differently from the cases around it. Its layout should follow the formatter's line-length rule, so that running the formatter leaves the file untouched and review diffs stay clean.

In the cases array of RestoredAnswersJudgedAsTheFieldsAreMade, the "empty second answer, nothing restored in it" entry breaks after its `true`, so Reveal::kField starts the continuation line. The formatter packs as many arguments onto the first line as fit. The column limit probably allows Reveal::kField on the first line too. That would explain the mismatch: the entry was laid out by hand or under older settings. The neighbouring "text restored in it" entry breaks before Reveal::kField, but its third string is longer, so its break may well be correct.

The fix is only whitespace. I move Reveal::kField up onto the first line and leave the two trailing trues on the next line. I won't reflow the other entries by hand. They seem to match already, and I'd rather accept whatever the formatter produces for them. The values, the order and the test's meaning stay exactly the same, so no new test is needed. The check is that the formatter is idempotent on this file and the test still passes.